Every caption, label and error message in the weak-law window and its settings dialog is filed under one shared "Frame" translation context, as are the texts of the other windows. Translators see hundreds of unrelated strings in one place with no hint of which window they belong to. A text that appears in two windows can only have one translation. Each window's and dialog's texts should sit under that class's own context, with a translator note wherever a caption is ambiguous. Switching language at runtime must still update every text.

Right now the WeakLawWindow constructor and the WeakLawSettingsDialog constructor mark their texts with QT_TRANSLATE_NOOP("Frame", …). That covers the frame title, the "Várható érték" caption, the dialog title, the labels, the five distribution radio buttons and the "szigma =" parameter caption. Check() passes the same kind of untranslated "Frame" literals to Checks as error messages. Only the description sentences built by describe already use a real class context, "WeakLawWindow". The result is that lupdate collects everything under "Frame". Identical source texts, such as "epszilon" or "intervallum hossza", which the Bernoulli dialog also uses, merge into a single entry that no translator can tell apart.

I plan to switch to QT_TR_NOOP and tr(), so that lupdate files each string under the class whose member function contains it. Texts in the window constructor go to WeakLawWindow, and texts in the dialog constructor and Check() go to WeakLawSettingsDialog. A marker alone does nothing at runtime, though. The strings are stored as source text and translated later by the shared frame and dialog builders, so those builders have to look them up under the same context. For the dialog, I will give SettingsDialogOf the class's staticMetaObject instead of the hand-written name string "WeakLawSettingsDialog". That way the base can get both the object name and the translation context from one source, and the two cannot drift apart. For the window, the config already carries the name "WeakLawWindow". I still need to check that the frame builder uses that name as the context when it translates the title and captions, because otherwise the window would stay untranslated with no visible error. An alternative is to keep a shared context and only add disambiguation strings. That would leave the texts detached from their window and would still need a comment on every string, so per-class contexts are the cleaner fit.

The error messages are different. Check() runs when the user confirms the dialog, so the current language is already the one that matters. I can translate those messages with tr() on the spot instead of passing a no-op literal for Checks to translate later. This means Checks::Real, Int and Result must accept a translated QString. I need to check their signatures and the other windows that call them, such as the Bernoulli dialog, which is getting the same treatment.

There are some edge cases. "Nagy számok gyenge törvénye" now appears in two contexts, the window and the dialog, so it gets two entries. That is acceptable and even desirable, because the two uses can legitimately differ. "szigma =" is a terse fragment, so it gets a "//:" translator comment explaining that it is the caption to the left of the sigma field. QT_TR_NOOP inside a constructor is attributed to the enclosing class by lupdate, which is what I want. The describe sentences stay in the "WeakLawWindow" context, since they are translated later from descriptionSource when the window shows them.

Beyond this file, the other windows (Bernoulli, Monte Carlo, the sample window) are being moved off "Frame" in the same way. The .ts files then need regenerating, and existing "Frame" translations need carrying over into the new contexts. Otherwise the already translated languages fall back to Hungarian.

A test should pin down the following. After loading a translation and retranslating, the window title, the dialog title, the radio buttons and the labels show the text found under the WeakLawWindow and WeakLawSettingsDialog contexts. Each failing check in Check(), for example a non-positive epsilon or a p outside (0, 1), reports its message in the current language. The dialog's object name stays "WeakLawSettingsDialog" now that it comes from the meta-object. Finally, the extracted catalogue should contain no "Frame" entries that come from this window or dialog.